When an editor is closed while a web browser page view is open, the close blocks the host's message thread until the page view's helper process has ended. A helper that is slow to end, or one that ignores the termination request, stalls the whole host for as long as it takes. The editor should close at once. The page view should still be given a short grace period to end by itself, then be ended and reaped without holding up the message thread, so that no process or zombie is left behind.

Today the helper is reaped before the browser returns from teardown, which is what the comment on expectGone says. expectGone therefore checks right away that kill(group, 0) fails, and only then waits up to 10000 ms for the group's leftover processes to drain. That ordering only holds because closing is synchronous. A helper that traps TERM turns the editor close into a stall on the message thread, and the host can do nothing until the helper finally gives up.

I move the grace-and-reap work off the message thread. The helper gets about a second to end by itself, is then ended by force, and is reaped off the message thread. The browser's teardown has to hand the process over and return without waiting, and I still need to check that teardown does this without keeping any reference to the browser that is being destroyed. I keep the grace period rather than forcing the end right away because a well-behaved helper should get the chance to exit cleanly. Because the group may now still be alive when close returns, expectGone has to wait for both conditions together: kill failing and processesOf(group) being empty, within the 10000 ms bound. After that it asserts each one. Its comment needs to describe the new behaviour.

For the new test I write a stub helper script that ignores TERM, prints "ready", and then execs a long sleep. I point JuceWebBrowser::setHelperPathForTests at it, open a browser, and wait for isPageViewReady. Then I send eEff_EditClose and expect it to return 1. Right after the close, kill(group, 0) must still succeed, which proves the close neither waited out the grace period nor ended the helper. Finally, expectGone proves the stuck helper is ended by force and reaped, with nothing left behind.